When every numbered output name is already in use, the name search gives back the wanted name itself, which is already taken, so a conversion can write over an existing or listed file. When no free name is left, no file should be overwritten and the file should be refused with a clear message.

Right now the search for a free output name is written twice. TakenPaths::free tries wanted, then numbered names built with FileListRules::withNumberBeforeDot. OutputPaths::unique does the same with its own withNumber helper. Each has its own kMaxTries of 100000, and both return wanted when the loop runs out. That path is known to be taken, so the caller writes over a file without knowing it. I will put one firstFree in this file next to numbered. It takes an isFree callback, so TakenPaths and the resolved-path set in unique can both use it. It tries kMaxNumber times and returns an empty string when nothing is free. One helper means the numbering rule and the cap cannot drift apart again.

Callers must now handle the empty result. uniqueOutputName, ensureUniqueOutputPath and the add flow in MainWindow need to turn the file away with a message, and ensureUniqueOutputPath's bool has to mean success. A test should fill wanted plus kMaxNumber numbered names starting at firstNumber, then check that both free and unique return empty. It should also check that starting one number lower still finds a free name, which shows the cap counts tries, not numbers.